When a PSD file is loaded, the safety check and the decoder each open the file by name on their own. If the file is replaced or changes between the two opens, the decoder can read content that was never checked. The loader should decode exactly the file it checked, and say why when it refuses a file.

Right now LoadPsd calls CheckPsdFile(path, &header), which queries the path, opens it, and runs the checks with the size that QueryPath reported. LoadPsd then opens the path a second time, seeks to the end, and uses ftell to get the size it feeds into the spliced stream for FreeImage. Nothing ties the second open to the first, so a different file under the same name reaches the decoder unchecked. That is the cause. Checking harder at the first open would not close the gap. The loader has to hold a single FILE and use it for both the check and the decode.

In the header I declare CheckPsdStream. It takes an open FILE* plus its size and reads from the start. CheckPsdFile becomes a thin wrapper around it, so the two cannot drift. I am adding <cstdio> for std::FILE. The stream version seeks to 0 itself, because the caller may have already moved the position. Callers should take the size from fstat on the open descriptor, not from the name, so it describes the same file. I still keep a by-name look before fopen so a pipe or device cannot block the open. Tests should cover:
- rejecting a non-regular file;
- checking after the FILE has been read partway;
- the same reasons being reported whether the check runs by path or by stream.